Opening a subtitle file directly in the player ("--play FILE") still builds a whole subtitle service object just to decode the bytes and split them into cues. The player controller it then creates also relies on the app's global platform services rather than the ones the caller uses. The launcher should decode with the stored import encoding, parse the file the same way the rest of the app does, and open the player on the platform services it is handed. That keeps the launcher usable and testable without the network-facing service.

Today `playFile` reads the file and then creates a `LUMSubtitlesService` on the stack. It calls `convertUploadResult` and `generateSubtitlesInTwoPasses` on it, and on success hands `service.subtitles` to `openPlayerWindow`. That overload builds a `LUMSubtititlesViewController` with no arguments. The service appears to need analytics, settings and addresses to be built now; the test helper constructs it with those. So the default construction here probably no longer fits. In any case it is too much machinery for pure decoding and parsing. The controller, too, gets no platform to work on.

I will thread a `const Platform &` through both `openPlayerWindow(engine, platform, cues, language)` and `playFile`, and pass it to the controller's constructor. For the file, I decode and parse with `SubtitleIngest::cuesOfImportedFile`. It takes the bytes and the encoding position from `SubtitleDecoding::storedEncodingPosition(*platform.settings)`, so the user's stored choice comes from the same settings object the window uses. Success is judged by `SrtParser::succeeded(cues)`. The CLI tool already uses that test for its "fewer than 2 cues" failure, so a one-cue file keeps logging the same ERROR line and returning nullptr. I could instead make a service bound to the platform, but that would drag in the network client for an offline path. The free functions are what the CLI and the fuzzer now use too.

The header declarations have to change, with a forward declaration of `Platform`. Every caller of `playFile` and of the cue overload of `openPlayerWindow` needs updating to pass the platform; I still need to look up where the app's startup does that. A test should check three things: a valid SRT file opens a window carrying its cues, a file with too few cues returns nullptr and logs the error, and the stored encoding position actually decides how a non-UTF-8 file is read.